The headless build of the platform layer cannot run the plug-in's editor code: it has no settings (INI) reading or writing, no conversion between document code pages and UTF-8, no input box, no messages window, no file version or file time lookup, no temp folder, no sleep and no system error text. Tests also cannot script what a user types into an input box, see which messages windows opened, move time forward, or make a program folder behave as read-only. The wanted result is a headless platform that behaves close enough to the Windows one for the plug-in's code to be tested end to end without a real host.

The headless platform covers the basics today: debug output, a tick count read straight from the steady clock, the clipboard, text screens, a progress indicator and `modulePath`. The platform header now declares a larger set of functions for settings, editor texts and the library's own windows, so this file has to provide them. Otherwise the editor code cannot link or run headless. I am adding them at the end of the file in a second `zrt::platform` block.

For the private-profile functions I read the file into lines myself. I drop a trailing `\r` and a UTF-8 byte-order mark on the first line. Section and key names match case-insensitively after trimming blanks, as Windows does. `profileString` returns an empty string when `maxChars <= 0`. It strips one pair of matching quotes and cuts the value to `maxChars - 1` characters, because the header promises Windows' buffer behaviour. `writeProfileString` refuses when the parent folder does not exist or the path falls under the test's unwritable folder. It replaces an existing key in place. A new key goes after the section's last non-empty line, so blank separator lines stay between sections. A missing section goes at the end. Output uses CRLF line ends. `flushProfile` has nothing to do. `canWriteFile` opens the file for appending, which leaves any existing content alone, and removes the file again if the probe created it.

For code pages, 65001 passes through unchanged. Everything else is treated as Windows-1252. Reading goes through the existing `ansiToUtf8`. Writing decodes UTF-8 into code points, with invalid bytes becoming U+FFFD, and maps them back through what is probably the same high-half table, `kCp1252High`; anything without a byte becomes `?`. Building this on top of what the file already has, rather than pulling in iconv, keeps headless results predictable.

Tests drive the dialogs through the headless controls. Input boxes consume a queue of answers where an empty optional means cancel. An empty queue cancels too, so an unscripted prompt cannot hang a run. Every prompt is recorded and echoed to stderr in console mode. Messages windows are recorded, capped at 1000 so long runs do not grow without bound. A non-console window opened while another is still open is flagged as having replaced it. `tickCount` adds a test-controlled offset, so timeouts can be tested without sleeping. In console mode `progress(..., false, ...)` now ends the progress line with a newline, but only if a progress line was actually shown.

`modulePath` needs a fix. When the library is linked into a program, `dladdr` can give a relative name that no longer resolves after a change of folder. I only trust an absolute `dli_fname` and otherwise read `/proc/self/exe`. `fileVersion` answers 1813 or 2, depending on whether the file exists, matching what Windows reports for a file without a version block. `fileTimeText` formats local mtime as day/month/year. `tempFolder` always ends in `/`. `lastSystemErrorText` is empty. The header also drops some file helpers such as `folderExists` and `fileExists`, and their callers still need a look.

Tests should pin down the following. A profile round trip with mixed-case section and key names. Truncation at `maxChars - 1`. Quote stripping. Insertion before trailing blank lines. A refused write under the unwritable folder or into a missing folder. `canWriteFile` leaving no file behind. Input answers consumed in order, with cancel. The replacement flag on messages windows and its reset by closing. `advanceClock` moving `tickCount` forward. A Windows-1252 round trip for the euro sign, with unmappable characters becoming `?`.